The table view disagrees with the tuner it is meant to mirror. Notes are named against C0 = 16.3515625 Hz, but the tuner's scale puts C1 at exactly 32.7 Hz, so every deviation is off by a fraction of a cent. The table also shows cents to a tenth and frequencies to hundredths, which is finer than the tuner displays. Its header line does not line up with the columns under it. The table should read like the tuner: the same scale, whole cents with no "-0", frequency to 0.1 Hz, and headings aligned over their columns.

Today `c0Frequency` is 16.3515625 Hz, which is half of 32.703125, not half of 32.7. `nameNote` counts semitones from it, so each reading carries a constant offset of about a sixth of a cent against the tuner. I will define it as 32.7 / 2 so the relation to C1 is plain in the source. The header comment still gives C0 as 16.3515625 Hz, and the demo-sound test computes positions as log2(f / 16.3515625). Both need to move to 16.35 so the test still checks against the same scale.

For display, `TableWriter::add` formats note cents with %+6.1f and frequency with %8.2f, and the open-string deviation uses %+6.1f as well. I will add a small `centsText` helper that rounds with `std::lround` and prints %+ld. It special-cases zero as "0", because %+ld would otherwise print "+0" for it, including for a value just below zero. The frequency becomes %8.1f. Because `add` folds a line into `pending_` by comparing the formatted text, coarser output means more refreshes fold together. That fits what a person wants to see, but it changes how many lines a run prints.

The header is a literal string whose spacing was tuned by hand. I will build it with snprintf using widths that match the row format: 13 for time, 4 for note, 6 for cents, and 11 for frequency (8.1f plus " Hz"). If either format changes later, both can be compared side by side. In `nearestString` the semitone cutoff tightens from below 100.0 to below 99.95, with a comment saying it follows the table's one-decimal rounding. Now that cents print whole, a deviation from 99.5 upward would still round to "+100". That boundary needs another look rather than being taken as settled.

Tests should cover several things. The note name and cents for 32.7 Hz should come out as C1 and "0". A small negative deviation should print "0", not "-0". Positive and negative values should print with explicit signs. Frequencies should show one decimal place. The header's column starts should line up with a formatted row. The demo-sound test should pass unchanged apart from the new reference frequency.